When an image file cannot be opened, the load error is built from `errno` more than once. The error code (NotFound or Io) and the text from `strerror` can come from different values and then disagree. The error should rest on one reading of the failure. Several error-message lines across the image parsers also run too long and should be wrapped to the project's line width.

In `c32bppDIB::LoadPicture_File`, when `OpenFileHandle` returns `INVALID_HANDLE_VALUE`, I build a `platform::Error` whose code depends on `errno == ENOENT` and whose message passes `std::strerror(errno)` through `QString::fromLocal8Bit` and `arg`. These are separate arguments, and C++ does not fix the order in which they are evaluated. The message side allocates Qt strings, which can change `errno` before the other read. So a missing file could be reported as an I/O error, or the reason text could describe a different failure. I copy `errno` into a local `const int` right after the failed open and use only that copy for both the code and the message. Saving errno at once is the usual practice, and it is simpler than reordering the expressions.

The remaining edits are formatting only. I break long `QStringLiteral(...).arg(...)` chains, such as in `tooShort`, and the long `refuse` and `fail` calls in the BMP, ICO and PNG parsers across lines, without changing any text. A test should open a path that does not exist and check for `ErrorCode::NotFound` with a reason that contains the matching `strerror` text.